When a video window reconnects to a camera and the connection attempt fails right away, nothing reports that attempt's end. The window then sits stuck and never retries. Between sessions it can also show the wrong camera name. Failed starts should lead to another scheduled retry, and the name should stay that of the address being reconnected. The "connected again" message is noise in the normal log.

In reconnectNow I attach a fresh session and call connectToServer, either by address or with the device record, and I ignore what it returns. If the call fails synchronously, the session probably never emits whatever end-of-attempt signal normally triggers the next retry. The window stays attached to a dead session and the reconnect loop stops. I'll capture the boolean from both branches, and on failure detach and call scheduleReconnect, so the policy keeps counting attempts. I prefer this to making connectToServer report its own failure asynchronously, because that would change the session contract for every caller. A test should make connectToServer return false and then check that the window is detached and a further attempt is scheduled.

cameraName falls through to the scanner's lastAddressSessionIp when there is no client socket IP. Between sessions of a window that reconnects, that value may belong to some other session. So I'll return address_ when it is non-empty before asking the scanner. Separately, the "connected again … after N attempts" line in sessionLive moves from logLine to debugLine.